The .DAT fuzz harness builds its map of the bytes the batch may write, and that map has to follow the record walk the handler itself uses. The walk now hands out whole records, including ones that reach past the end of the file. The harness must keep listing only the frequency and attribute bytes of records wholly inside the file. Otherwise the fuzzer's check that writes stay inside fields either fails to build or flags the wrong bytes.

Today `DatFields` adds the signature, the system table, and each present system's group count and trunk marker as navigation bytes. It then calls `ForEachDatRecord` with a callback that takes a system entry and an origin. From the origin it works out offsets itself with `DatFrequencyOffset` and `DatAttributeOffset`, adding the attribute byte only when `variant->has_attributes`. The walk now passes a `DatRecord` that carries an `inside` flag and gives its own `FrequencyField(role)` and `AttributeField(role)`, each an offset and a width. The old callback no longer fits, and the walk no longer comes from its own header.

I skip records that are not `inside` and push every byte of both fields for each role. That way the field layout stays in one place and the harness cannot drift from the walk. The variant check moves into the record's field, so I rely on the attribute field probably having width zero for a variant without attributes. That still needs a look, since otherwise KPG35D files would get a spurious writable byte.

The file comment should say the fields are taken as the walk finds them, before any change. The regression input for a record lying over the count table should show writes landing only on frequency bytes the walk found beforehand.